The Mark menu lets users select, store and compare files, but it offers no way to print a listing of the current selection or to copy the selected names for pasting elsewhere. Users want both actions available from the Mark menu for whichever pane is active.

Right now MainFrame::BuildMenus builds the Mark menu from PaneMarkCommands, adds an Advanced submenu from PaneSearchCommands, and appends PaneCompareCommands. Nothing in it covers listings or copying names. The command IDs PrintSelection and CopyNames now sit beside the selection IDs. I am putting the handlers in their own PaneListingCommands unit instead of enlarging PaneMarkCommands or PaneEditCommands. That keeps the pattern where each command group both attaches to a PaneView and contributes its own menu entries through a static function, here AddToMenu, that takes the router.

In this file I only include the header and call PaneListingCommands::AddToMenu(mark, *router_) right after the compare entries, so the items follow them. The per-view attachment happens in PaneFileOperations::AttachTo, so routing should reach the focused pane. A test should confirm the two items appear in the Mark menu and dispatch to the active pane. It should also pin down the behaviour with an empty selection, which probably means disabling the items.